The Save As command in the fractal form does its own file handling. It shows the save dialog and then appends the format's extension to whatever name was typed. So the dialog's overwrite question can be about a different file from the one actually written. Its picture choice is also a hard-wired pick between two entries of the picture format list. Other programs in the project are moving to one common way of saving pictures and data files. This form should follow it, with the same dialog behaviour, the same extension handling and clear error reports, while still offering the text data file.

Today `Save1Click` asks `forms::dialogs().save` with `kSaveFilter` and switches on `SaveFormat(choice->filterIndex)`. The data entry builds a `DataFile` from the form's fields and writes it atomically to `withExtension(path, ".txt")`. Every other index falls to a default branch that takes `kPictureFormats[1]` when the index means Png, and `kPictureFormats[0]` otherwise. That branch renders `Img->Picture()` with `greyWhenGrey` set and writes it under the type's first extension. The extension is added after the dialog has closed, so the overwrite prompt has already been answered for the name as typed. The other programs carried their own fixes for this, such as a loop that re-asks when the extended name exists, plus their own error wording. I would rather not copy that logic again.

So I build a request for the shared picture-saving module. It gets this form as parent, "Save As" as the title, and one offer per entry of `kPictureFormats` labelled "Picture ({name})". The data file becomes an "other" offer with pattern `*.txt` and extension `.txt`. Its writer keeps the same `DataFile` construction, including the empty process name when `Proces` has no selection, and writes to the path it is handed. The render callback ignores the requested size and returns `Img->Picture()`, since this form has one fixed picture. `greyWhenGrey` moves into the request's options. Failures reported through `tell` are shown as an error box with an Ok button. The data writer's `forms::FileError` still carries the wording the form's guard shows. The language is left at its default, unlike the Czech programs.

I still need to check a few things. `kSaveFilter` and the `SaveFormat` enum are probably unused now and can go. The offer order changes from the old filter's order to pictures first, then the data file. Tests should pin down that a name typed without an extension gets the chosen format's extension before the overwrite check. The data file should land as `.txt` with the same text as before. Each picture format should map to its own type, and a write error should reach the message box rather than being swallowed.